The "Create buildings" form carries its own copies of behaviour that every Create form needs: opening without blocking the main window, hiding on "&Done", Esc or the close box, choosing default and cancel buttons, wiring the type menu and the "Calculate" buttons. It is also bound to the one concrete position calculator dialog. The other Create forms are being brought onto shared ground, and this form should follow, with no change the user can see. It still resets its fields but keeps the comment on each opening, and still takes the current trigger names.

Today TForm2 derives from QDialog and overrides open() so the Create menu can show it without modality. It keeps document_ and desktop_ itself and holds a TForm9 reference for the two "Calculate" buttons. It also exposes a public handler for many of its controls: Flameturret1Click for type menu entries, Edit1Change, TrackBar1Change, ComboBox2Change, RadioButton1Click, Button4Click and Button5Click. buildLayout takes a menu bar widget, and there is a Label9 member. Most of this is plumbing, and TForm13 and TForm9 duplicate the same dialog plumbing.

I'll derive TForm2 from FormWindow, the base those two forms are moving to. FormWindow does the showing and hiding, so the form no longer overrides open(). Its per-opening work moves into a protected prepare() override: reset the row fields, keep the comment, and read the trigger names from the trigger pane as it is at that moment, not at construction. A CreateRunner member replaces document_ and desktop_, as in TForm13. The calculator is taken as a CellAsker rather than a TForm9, so the form no longer depends on that dialog type. The type menu becomes a TypeMenu member. It is declared last, probably so it is built after the fields it writes into. The field-level handlers leave the public interface, probably absorbed by HealthField, the position fields and the type menu. Only Button3Click and Button2Click stay public. buildLayout loses its menu bar parameter, and Label9 goes away.

I could keep QDialog and patch open() and reject() in each form, but that is exactly the duplication this work removes. The constructor and source file need matching changes, and the place that builds TForm2 must now pass a CellAsker.

Tests should check the following. Each opening resets the row fields but keeps the comment. Trigger names added after the first opening appear on the next one. "&Done", Esc and the close box hide the form without destroying it. A type entry still sets the type code, caption and default spacing. "Calculate" fills the first or last position so the form reacts as it would to typing, even when the number is unchanged. "&Create" still adds one structure line per building, and base entries only with "Add to base".